The prop-table test fixture can only open the table window at its design size. Screen-size tests like the treasure-box screenshots therefore fit the window to 800×600 or 1024×768 only after it is laid out. No player ever sees a table in that order. The fixture should open the table on a given screen, laid out as start-up would lay it out.

Today OpenPropTable sets the program folder and calls OpenTableWindow with just the hall title, so the table is laid out at full scale. Tests that want a smaller screen call FitTableToScreen afterwards. The layout was computed for one scale, and the window is then fitted to a screen of another. OpenTableWindow now takes a QSize screen. With one, it fits the form to that screen first and then initialises the layout and camera. Without one, it keeps the design-size path.

So I give OpenPropTable an optional QSize screen, defaulting to empty, and pass it straight through. Existing callers keep the old behaviour. I won't keep a scale parameter, because the screen already determines the scale. TreasureBoxScreens can then open the table in SetUp from its parameter and drop the late FitTableToScreen call. Its test should check that the grabbed image matches the screen size.